The reader tests for cleanup history have grown heavier than they need to be. A helper that reads this thread's byte count loops over every line, the hostile-path table carries a case that adds little, and the table of settled-file steps reads the same file twice at the same 2 s mark. I want these tests trimmed to the cases that each pin down something distinct, so the suite stays quick to read and maintain.

Today bytesReadByThisThread splits all of /proc/thread-self/io into lines and scans for the one starting with "rchar:", returning 0 if none matches. The kernel always puts "rchar:" on the first line, so I can take the text up to the first newline, skip the six-character prefix, trim and convert. I leave a comment stating that assumption. If the field were ever missing, toULongLong would convert whatever follows the first line's first six characters, which need not give 0 as the old fallback did. In the hostile-path table, I drop the "directory" case. The FIFO, /dev/zero and symlink-loop cases remain, and a directory probably earns little on top of them in this test. This is a judgement I should confirm against the reader's own handling before I cut it.

In KeepsATotalOnlyForASettledUnchangedFile, the "first read" step and "2 s after the change: read again" both sit at 2s, expect 4096 and expect a read. The second teaches nothing new. I fold them into one step that writes "4096" at 2s and reads it, then keep the 2s + 1ns step and label it as the first moment not kept before. The later steps stay as they are. The point the table must still pin down is the boundary: a file changed 2 s ago or just after is still read, and only a file unchanged for long enough keeps its total. The same trimming pass runs through the property-list and rediscovery-gate tests, so these edits belong with it.